The simulator, dravonik-sim, dumps its whole usage text after every argument mistake, so the one line saying what went wrong gets buried. It also has no way to report which version is running. A bad argument should print just that one line and point to --help. A --version option should print the program name and its version, the same way dravonik-cli is getting one.

Right now UsageError writes "dravonik-sim: " plus the message, then a blank line, then all of kUsage to stderr, and returns 2. When someone mistypes one option they get the full help text, and the real complaint ends up at the top of a long block. I'm keeping the exit code of 2 and the first line, but swapping the usage dump for "Try 'dravonik-sim --help'." That matches the new dravonik-cli wording, so both tools fail the same way. Anyone who wants the text still has --help, which prints kUsage to stdout and exits 0 as before.

For --version I'm checking the option in the same loop as --help, before the "needs a value" check. That way it works even as the last argument. It prints "dravonik-sim " plus kProgramVersion and exits 0. kProgramVersion comes from app/Version.h, the header the cli now uses, so both tools report one version. The usage text also needs a --version line. A test should pin down that an error's stderr has exactly one line before the Try hint, plus the exact --version output, as the cli tests probably do.